When a cluster spot's frequency falls outside the band list, the spot has no band. The desktop notification still prints an empty pair of parentheses after the frequency, for example "F5XYZ on 14025.0 kHz () — Marais". Such spots should read cleanly, with no empty band. The notification text should also be checkable in tests, in French, Italian and English, including the fallback from site name to comment.

Today SpotsDock::alert builds the notification title and body inline. It fills SpotAlertTitle with the mark text and the reference. It always fills SpotAlertBody with callsign, kilohertz, band, and the site name, or the comment when the name is empty. That template is "%1 on %2 kHz (%3) — %4", so an empty spot.band leaves "()" in the text. I could strip the parentheses after filling, but the French template puts them in the same place and other languages might not. A separate translated template, SpotAlertBodyWithoutBand, is cleaner, with entries for all three languages. I'll add it to the TextId enum and to translations.

Building the text inside the dock also keeps it away from tests. So I'll move it into a static SpotAlerts::textOf(spot, mark, language) that returns a small Text struct holding title and body. The dock then just converts both to Qt strings and passes them to the notifier. It still sends the spot key, and it still beeps when alertSounds() is set. The Placeholders include moves from the dock to SpotAlerts.

The data-driven test should pin down three cases. A named French site gets the band and the name. An unnamed Italian site falls back to the comment. An English spot with an empty band gets the band-less body. The title is checked as well, including the French space before the colon.